SM2 key objects on the token describe their curve and point in a form that standard PKCS#11 clients cannot read. The curve parameters are 200 bytes of 0x01, and the point is a bare 64-byte X || Y. Clients expect the DER object identifier of the SM2 curve and a DER-wrapped uncompressed point. The parameters should also appear on private keys, and the older forms should still be accepted as input so existing objects keep working.

Today the header defines only kSm2ParamsLength (200), and the container code writes CKA_ECDSA_PARAMS as 200 bytes of 0x01 on public keys only. The SM2 point is written as X followed by Y, 64 bytes, with no 04 prefix and no OCTET STRING wrapper. A client that parses CKA_EC_PARAMS as an OID, or CKA_EC_POINT as DER, gets nothing it can use. I'll declare the DER OID for 1.2.156.10197.1.301 as kSm2CurveOid. The 200-byte value stays as kSm2LegacyParamsLength, and isSm2Params accepts either form. sm2PointAttribute builds the 67-byte 04 41 04 || X || Y value. readSm2Point accepts three forms: the DER form, the bare 65-byte point starting with 04, and the old X || Y of at most 64 bytes with X first.

Keeping readers lenient and writers strict lets objects made under the old form still convert, while everything new is standard. I considered just changing the constant, but the point form and the private-key parameters need changing too. Callers have to move over. addKeyValues adds CKA_EC_PARAMS for both keys and builds the point through sm2PointAttribute, and CII_ECCPubKeyObjectToPubKey probably needs to parse via readSm2Point. Tests should pin down the exact OID bytes and the 67-byte point prefix, round-trip all three point forms, and reject a non-SM2 OID such as prime256v1. A 66-byte point matches no form, so it should still give CKR_KEY_SIZE_RANGE.